The sale report's query is not fit for a printout that reads its rows in blocks. Its order (date, kind, sale number, chassis, engine) is not unique, because a dealer invoice's lines can tie on equal or missing chassis and engine numbers. The printed report should list exactly the list's rows in the list's order, keep its eight printed columns first, and carry enough to make the order unique. A failure while building the report must still reach the user as one error.

Today `saleSelection` builds " from Totalsale where 1=1" with the criteria and appends ORDER BY Dat, sty, SaleNo, ChassisNo, EngineNo. The report is simply "Select Dat,PName,CC,ModelNo,EngineNo,Name,Address,Sale" over that, so it exposes nothing a block reader could resume on, and ties inside a dealer invoice make the order ambiguous. I plan to keep only the conditions in the shared helper and keep the ORDER BY separately. I will build the report from Totalsale's three parts: leases, general invoices, and dealer invoice lines. Each part reads its own tables and adds a Line value, which is SaleDetail's rowid for a dealer line and 0 otherwise. After the eight printed columns, the report carries sty, SaleNo, ChassisNo and Line, which together make the order unique. Reading the parts separately probably also lets each one follow its own date index.

The test must change with this. It only checked for eight fields and the row count, and that no longer holds once the extra key columns exist. Instead, it should check the first eight field names by position and compare sty plus SaleNo row by row against the list, so that both the rows and their order are pinned. The window test triggers the report error through Totalsale. The report no longer reads that view, so the Command2 click would stop failing. I will drop SaleDetail before the click and expect exactly one message that names SaleDetail.